This header does not match the project's formatting style. The trailing comments on the three resource declarations start at uneven columns, and other sources have the same kind of drift. I want the code to come out the same as the formatter would produce, so that later changes carry no whitespace noise.

The header declares kMainFrameIcon, kLinkBitmap and kSimulatorDialog. Each has a trailing comment naming its resource ID: IDR_MAINFRAME, IDB_LINK and IDD_SIMULATOR_DIALOG. Those comments start at two different columns, so they read as hand-aligned and slightly off. I will leave two spaces after the longest declaration, the DialogTemplate one, and pad the other two to the same column. That is the layout a formatter gives for consecutive trailing comments. Nothing but whitespace moves, so the declarations and the names other code links against stay the same.

I am not hand-tuning this file on its own, because the same pass reaches the related sources. It sorts includes, so text/FieldText.h moves after the sim headers. It cuts the padding before trailing comments to two spaces, and it joins wrapped lines such as the CSimulatorDlg constructor and rewraps the Field variant alias. It also writes the lambda parameters in Param and Result as "SimParams & p" and "SimResults & r", which looks odd but is cosmetic. I accept the tool's output there rather than adjusting it by hand, so a later run does not undo the edit.

No behaviour should change. The project still needs to build cleanly, and a format check over these files should report no differences.